The back-end names still say VfW and DirectShow, although the players are now our own AVI reader and GStreamer. Each reader also checks for itself whether a path is a real video file, so a folder, pipe, device or empty file gets a different message depending on which decoder sees it. The names should match what runs, and such paths should be refused up front with one clear reason.

The header declares the chain's default back-end as bkVfw. The enum names bkVfw and bkDirectShow no longer say what runs behind indices 0 and 1, which are our AVI reader and GStreamer. I am renaming them to bkAvi and bkGStreamer and keeping the numbers, because settings and studies store those numbers. That means the default m_backend, BackendForFile, BackendName and the tests all follow the new names. The old IsRegularFile in the player header only answered yes or no, and every back-end would then fail in its own words.

I am replacing it with RefusedVideoFile. It returns a reason string that is empty when the file is fine. It builds on NotARegularFileReason from the common file-access code and adds an empty-file check through stat, reporting size zero. Each back-end asks this first. A reason string is better than a bool because the caller can show it directly. Tests should pin down a folder, a FIFO, a device and a zero-byte file, each getting its own reason and no decoder being tried. A normal AVI should still pick bkAvi.